Each automation source file hides the error source it reports behind a file-local `src` alias, and the alias means View in some files and Database in others. Errors should name their source at the point where they are raised, so reading or moving code never misattributes an error.

Right now `EntryDocuments::open` binds a file-local `src` reference to `source::View` inside an anonymous namespace. It passes that alias to `requireOpen` and to the `storeCall` that builds the `NoteBatch`. The same short name stands for `source::Database` in the walk-documents and database files, for `source::Agent` in the agent file, and for `source::NoteCollection` in the note-collection file. When a call is copied between those files, it silently reports the wrong source, and searching for `source::View` misses every call that goes through the alias. Keeping a shared alias name, or moving it into a header, would not fix this. The literal source has to be written at each `requireOpen`, `storeCall`, `raise` and `raiseStoreError` call.

Behaviour should stay the same. This file keeps View and the walk file keeps Database, as each does today. In this file the anonymous namespace ends up empty. In the database and note-collection files it still holds helpers such as `isHexDigit` and `idText`. I need to update every use of `src` in each file whose alias I remove, or the leftover uses will not compile. A test should check that a failure inside `EntryDocuments::open`, for example on a database that is not open, still reports the View source.